The regression test level ("chklevel" in the settings file) is taken as read, so values such as 0, 100, 150, -5 or an infinite number reach the tests. Out-of-range values should count as malformed: the default 99.7 is used and "No item." is logged.

Today loadRegression falls back to kDefaultTestLevel only when ReadNumberKey returns 0. Any number it does parse is accepted, including values no confidence test can use. The rule I want is a finite number strictly above 0 and strictly below 100. I am putting it in one exported predicate, isValidTestLevel, declared in the header. The options sheet's test level field must apply exactly the same check, so defining it once keeps the settings file and the dialog in agreement. I fold the check into the existing condition so the invalid case uses the same path as an unreadable key: "No item." is logged and the default is restored. The bounds are exclusive, so 0 and 100 are rejected, while 0.5 and 99.99 pass. The std::isfinite call probably needs <cmath>; I still have to check that it is included.

The old single "nan" assertion becomes its own test. It loops over nan, inf, 1e999, 0, 100, 150, -5 and 1e308. For each value it checks that the level is 99.7 and that the log shows "No item." followed by "chklevel: 99.700000" right after the raw text. It also checks that 0.5 and 99.99 are kept as given. Alongside this I am adding iniWriteFailureMessage, which builds the Japanese write-failure text followed by the path. Its exact string gets an assertion in the save test.